On a screen too small for the whole calendar, the maximized window does not work well. The calendar gets cut off with no way to reach the hidden part, and the status bar can end up outside the window. On Wayland the window cannot be capped at its size limit, so start-up decides wrongly whether to maximize, and the window is not matched to the app's desktop entry. The window should fill a small screen, keep the status bar visible and scroll to the rest. Restored, it should return to its size limit with no scroll bars.

Today ShowAtLimitSize reads the limit from frame->maximumSize(), resizes the frame to it and maximizes only when that size is wider or taller than the available screen area. The comparison leaves out the window manager's title bar, even though the limit explicitly excludes the outer frame. A screen can fit the limit's height but not the limit plus a title bar, and then the window hangs off the bottom. I will add the style's PM_TitleBarHeight to the height test. It is the style's estimate rather than the real decoration, but it is the best figure available here.

Reading maximumSize() is also unreliable. Where the platform cannot bound a maximized window, as on Wayland, the frame only applies the limit as a maximum size where that is allowed. The limit itself is kept elsewhere and exposed by GetMaxTrackSize, so start-up and the test should read that. Setting the desktop file name to the app id lets Wayland compositors pair the window with its desktop entry.

The cut-off calendar comes from how the view is placed. It sits in a plain QFrame with a zero-margin layout, so a window smaller than the picture can only squeeze it or push the bars out. Making the sunken edge a QScrollArea with a resizable widget, plus a view minimumSizeHint equal to the twelve month boxes, lets a smaller window scroll instead. Once the view sits inside a scroll area, its own size no longer measures the space the menu, toolbar, status bar and date bar leave. ApplySizeLimit therefore has to subtract the central widget's contentsRect() size. RecalcLayout no longer needs to activate the edge's inner layout. A view that appears under a resting pointer gets no move event, so the view should treat an enter event as a move. I also want a command-line hook that drives maximize and restore, so behaviour like this can be exercised from outside.

The start-up test should compute "room" with the title bar included and check that the window is maximized exactly when there is no room. Without room, the frame geometry should equal the available area and the status bar should be visible inside the frame rect. The view should be at least the picture size, and each scroll bar should show exactly when the viewport is smaller than the picture in that direction. After maximizing and restoring, the size should be the limit again with neither scroll bar visible. The geometry assertion in the existing layout test has to become a size comparison, since the view's position inside a scroll area is not the edge's contents origin.